An administrator can disable a user from the command line but cannot enable the account again or change its role. They have to go into the database by hand, and nothing records that they did. Journal verification also only proves that the chain is consistent with itself: if its newest rows are removed, or the whole chain is rewritten, nothing flags it. I want the admin tool to:

- enable users and change their roles;
- print a short anchor (row count and hash) that can be kept somewhere else, and later confirm that no row up to that anchor has changed or gone.

Separately, when a server database cannot be reached, the error should be worded for a server, not for a file.

The admin tool keeps every command in one file. `journal()` reads `--verify` and `--db`, plus one of `--patient` or `--lab`. It then either runs `verify_journal`, reporting the row count or the first broken row, or lists the rows. `user()` handles add, passwd, disable and list through one `if` chain. Anything else falls through to `usage`. Shared helpers such as `usage`, `driver_for`, `open_named_database`, `options` and the `Options` struct all sit in an anonymous namespace. Every failure to open is reported through `cannot_open_message(path, …)`, including when `path` is a postgresql URL.

Both commands need to grow. The journal needs an anchor mode. The bare form `journal --anchor --db` prints "ROWS HASH" for the current chain. The form `--verify --anchor "ROWS HASH"` checks that the first ROWS rows still hash to HASH. A hash chain alone cannot tell that its tail was cut off, or that it was recomputed after an edit. A value kept outside the database can. The user command needs an enable action and a role action. The library calls also change: `add_user`, `disable_user` and `set_password` now take an actor, and `enable_user` exists. The users window passes `current_actor()`. So every call here must pass an actor as well, and I still need to settle what the command line passes as its actor.

Rather than let this file swell further, I move `journal` and `user` into their own unit, declared in `admin_commands.h`. That means the helpers they use must leave the anonymous namespace. `usage`, `driver_for`, `open_named_database` and `options` come out, and `Options` moves to the header. The `namespace {` then starts just before `migrate`, and the remaining commands stay internal. Keeping `usage` shared means there is one usage text, which I update for the new journal forms and for `user passwd|disable|enable` and `user role LOGIN ROLE`. The header comment at the top gets the same update.

I also add two small helpers. `shown_database` names a path as itself, or a URL in its `shown_url` form. `cannot_open_named` picks `cannot_reach_message` for a server and `cannot_open_message` for a file. The settings command switches to it now. The moved commands should use it too, so a database that cannot be reached on a server never reads as a missing file.

Edge cases to handle:
- Bare `--anchor` combined with `--patient` or `--lab` makes no sense and should be a usage error.
- An anchor text that is not a whole number followed by a hash should be rejected with exit code 2, as `--patient` is today.
- An anchor whose ROWS is larger than the present row count means rows went missing. It must fail, not pass vacuously.
- Rows appended after the anchor must still pass.
- For users: enable and role on an unknown login should fail with a clear error.
- An unknown role name should get the same message `add` gives.
- `enable` on an account that is already active probably should not fail, but I want to look at what `enable_user` returns before deciding.

Tests should pin down:
- An anchor taken, then more changes made, still verifies.
- Editing or deleting a row at or before the anchor fails, and so does deleting the newest rows.
- A malformed anchor gives exit code 2.
- `user disable` followed by `user enable` shows the account as active in `user list`.
- `user role` changes the role column of the list.
- A bad role is refused.
- `settings set` against an unreachable server URL prints the reach message, not the file one.